The structure model still uses record names such as `amodel` and `shelx1` for its model name and for the SHELX refinement data (free variables and weighting scheme). These names say nothing about what the fields hold, so every reader and writer that touches them is harder to follow. Rename them to describe their contents. Nothing in the output files should change.

In this writer, `write_head` puts `model.amodel.trimmed()` on the MODEL line. `write_tail` reads `model.shelx1.fvar` for the scale, extinction and overall thermal parameters, using 1 for the scale and 0 for anything the input does not give. I am renaming the field to `model_name`, and the record and field to `ShelxRefinement`/`shelx_refinement`. The struct comment will then describe FVAR and WGHT instead of naming a record. The `Cryst` record holds only a count, so I am replacing it with a plain `entries` member on `Model`. I considered keeping the old names behind aliases. I dropped that because it keeps both vocabularies alive.

Everything that uses these names has to change at the same time. That covers the master-file banner and WEIGHT line, the XD reader's head and tail (including `read_parameter_tail`'s parameter type), and the reader and parameter-file tests. Whatever used `cryst.ncomplete` probably needs a look as well. The output should not change: the `fv` fallback and the ordering stay as they are. The existing tests that compare the model name and `fvar` values are what should confirm this, and they only need their field names updated.